This part of the report code does not follow the project's code style. Several lines run well past the column width used elsewhere. Small helpers such as `withSlash` are written with the whole body on one line, unlike the rest of the code.

I want this file, its header and the neighbouring report sources and tests brought into the common formatting, so that diffs stay small and reviews are not cluttered by style noise. Nothing in the program's behaviour may change. Path choices, returned messages and every user-visible text must stay exactly as they are today.

Today the code works, but the layout is uneven. `withSlash` has its body on the same line as its signature. The archive-name suffix in `DefaultProtocolPdf` sits on one long line. So does the three-part condition in `StartProtocolPdf` and the same-file check in `PrepareProtocolPdfs`. The message string in `PdfFolderFailedMessage` and the `PrepareProtocolPdfs` signature are also too wide. The header and the related sources show the same patterns: one-line getters in `Reader`, long `QStringLiteral` message constants, and an include list where `report/GridSetup.h` sits out of alphabetical order.

I will let the project's formatter do the work rather than wrap lines by hand, so all touched files end up consistent. I will wrap at the width the rest of the code uses, probably around 100 columns. Function bodies go onto their own lines. Long boolean conditions break after `&&`, with the continuation indented under the condition. I see no reason to restructure any logic; this is a layout pass only.

The one place where formatting could change meaning is string literals, so I will check each message carefully. In `PdfFolderFailedMessage` the literal only moves to its own line and stays whole. In the header, `kSamePdfFiles` is split into adjacent literals inside one `QStringLiteral`. The compiler joins adjacent literals, so the text stays the same, but I will confirm the split falls between "PDF-Datei " and "geschrieben", keeping that space, and that the `\r\n` sequences are untouched. Sorting the includes is harmless as long as each header brings its own dependencies. Dropping the blank line between the Qt and standard includes changes nothing.

No new test is needed, but the existing ones must pass unchanged. That includes the protocol drawing tests, whose helper code is reformatted as well. The tests that matter most compare `PrepareProtocolPdfs` results against `kSamePdfFiles` and `kPdfInArchive`, and check the folder-failure message text. If they do not yet assert the full text of those messages, adding that check would catch any literal split that goes wrong.